The header with the sweep constants, the `RunSurface` interface and `RunResult` has trailing comments that don't follow the project's clang-format style. Some have uneven gaps before the `//`, and some are padded into columns that the formatter would collapse. Bring this header, and the related drawing source, into line with the formatter so that later edits don't drag in unrelated whitespace churn. Behaviour must stay the same.

In this header the trailing comments are aligned by hand. The sweep constants are padded to a shared column, which leaves `kSweepOffset` with a single-space gap, while their neighbours such as `kPeriodFirstStep` use two. `outerWidth()` has three spaces before its comment. In `RunResult` the comments are padded to a column that doesn't match what the formatter produces. The cause is probably that these lines were typed by hand and never run through clang-format. So every future edit near them would turn up as unrelated whitespace changes.

I'll let the formatter decide rather than realigning by hand, so that running it again changes nothing. That means accepting its results even where they look a little odd. The sweep constants end up aligned with two or more spaces. The first three `RunResult` fields align their comments among themselves. `steps` sits after `stopped`, which has no comment, so it gets just two spaces.

The companion drawing source gets the same treatment. `FrameWidth` collapses to one line. The clamp call in `DrawFrame` and the advice loop in `DrawRejection` wrap. Nothing semantic changes: no constant values, signatures or members. The existing tests should pass unchanged, and the real check is that clang-format reports a clean tree afterwards.